The photo stage reads the GPX logs straight from their original paths, while the other KML and map-page passes read the copies prepared once at the start of the run. Photos should be matched against those same prepared logs, so every pass of one conversion sees the same data.

Today run_photo_stage builds its PhotoCursor from input.log_paths, common.GMT and input.stop only, so the cursor goes back to the original log files. start_run now fills a LogSpools during prepare_log_set and keeps it in RunStart. The KML and map-page writers pass that spool to open_log. The photo stage is the one reader left out. I give run_photo_stage a trailing const LogSpools* that defaults to nullptr and hand it on to the PhotoCursor constructor. The KML and map-page callers pass &logs. Any other caller keeps compiling and probably keeps the old path-based reading when given null, though that still needs a look in PhotoCursor. PhotoCursor's constructor has to accept the pointer, and it should pass it to open_log the way the writers do.

A pointer fits better than a reference here because the stage can run without a spool. The header comment should say where the logs are read from.

A test should check two things. First, with a spool given, photo positions come from the spooled data even when the file on disk has changed. Second, passing nullptr behaves as before.